The form field identifiers still carry UI-control prefixes and names such as cbb_NetProtocol2, edt_IP3, chk_NetPort4, lbledtPswd and edt_WaitTime. They are cryptic and sometimes misspelled (chkCloudEnalbe). Every field should get a descriptive name that says what it holds, so the command-building and test code reads clearly.

This file holds a kSocketFields table that pairs each socket's protocol, IP and port fields for sockets 2 to 4 with that socket's enable checkbox. `Changes` presumably uses the table to tell whether a hidden field's change matters. The entries use control-style names: cbb_NetProtocol2, edt_IP2, edt_Port2, chk_NetPort2. Once the Field enumerators are renamed to Socket2Protocol, Socket2Host, Socket2Port and Socket2Enable, this table no longer compiles. It needs the same mechanical rename. The pairings and their order do not change, and socket 1 stays out of this table as it is now.

The rename touches the Field enumeration itself and every user. That includes the other socket table, the full-view command builders, the test fixture and the profile-export password check, and probably the INI profile keys, which still need a look so saved files keep loading. The existing tests should pass unchanged in behaviour. What they must pin down is that emitted commands are identical, and that each socket's fields still map to that socket's own enable flag.